When the program starts before the desktop's tray host is running, which is common at login, the tray icon never appears. The first attempt to add it fails, and nothing shows it once a host becomes available. The icon should be added whenever one is requested and appear as soon as a tray host comes up, without polling in the meantime. Callers also need to know when that late appearance happens.

Today Tray::Add refuses outright when removed_ is set or when HostAvailable() is false. Because Qt's show() reports success even with no host, the class trusts QSystemTrayIcon::isSystemTrayAvailable() alone. The result is that an Add made before the host exists returns false. A caller that retries, like the monitor, would have to poll to find out when a host appears, and I don't want to poll. My plan is for Add to store the picture and tooltip through Set and return true in every case except after Remove. If no host is there yet, Add creates a watcher that signals when a host may have appeared. A repeated Add must still do nothing, so that guard covers both a visible icon and a pending watcher. Otherwise a repeat would put the start-up picture back over a newer one.

A new host can announce itself slightly before Qt's check agrees. So on the signal I retry a bounded number of times with a short timer, and I give up quietly once the tries run out. The watcher signal is connected queued so that the watcher is never destroyed inside its own emission. Remove has to drop the watcher, and the retry chain must stop if removed_ is set or the watcher is gone. After the icon shows late I emit a signal so the caller can refresh or announce it. The header needs a forward declaration, the signal, the helper, and a member for the watcher. Tests should pin down four things: Add without a host returns true and shows nothing; a later host appearance shows the icon once and emits the signal; Remove while waiting prevents the icon from showing; and a repeated Add keeps the newer picture.